The test that checks an idle main window stops repainting defines two local event-filter structs that are almost identical. One counts Paint events and the other counts LayoutRequest events, and each repeats the same filter body with only the event type changed. This duplication makes the test harder to read. It also invites drift if one copy is edited and the other is not. I want a single reusable counter that is parameterised by event type, used for both checks. The test must keep asserting exactly what it asserts today.

Right now idleWindowDoesNotRepaint declares PaintCounter, whose eventFilter adds one to paints when an event's type is QEvent::Paint. It installs that on the window and on the "label" QLabel. Further down it declares LayoutCounter, which does the same thing for QEvent::LayoutRequest and stores the result in requests. It installs that one on the label's parent widget. Both filters return false, so they only observe events and never consume them. The two structs differ only in the event type and the field name, so this is copy-paste rather than two different behaviours.

I'll write one local struct, EventCounter. Its explicit constructor takes the QEvent::Type, and it keeps that as a const member next to an int count. The filter compares against the stored type. I considered a template on the event type. A constructor argument is simpler, and nothing depends on knowing the type at compile time. I'll define the struct once, without an instance, and then create two objects from it. The paints object replaces counter, with the same installs on the window and the label. The layouts object watches the parent widget. Since these are local classes, the const member and the explicit constructor are fine. A comment on the struct will say it counts events of one type that reach the objects it watches.

Every assertion has to move across with the same meaning. At least one paint must happen while the frame settles. The count is reset to zero, and after five more rounds of sendPostedEvents the paint count must still be zero. The label's pixmap size must match the label size. After the blue frame, the pixel check stays as it is and the layout request count must be zero. Only the names change, from counter.paints to paints.count and from layouts.requests to layouts.count. Nothing outside this test should need to change.